When night vision mode is on, the image view still shows a newly loaded image in its normal colours, and that ruins the observer's dark adaptation at the telescope. Images loaded into the window should appear with the night vision treatment the rest of the interface already follows.

Today TQuillonWindow::SetupFromDib takes ownership of the QImage, keeps its colour table in Palette, and builds the on-screen Bitmap directly with QPixmap::fromImage(*Dib). Nothing on that path looks at night vision, so a freshly loaded frame shows at full, normal colour even while the main frame has night vision applied. The fix belongs where the pixmap is made: I pass the image through night_vision_display from the night vision UI header before converting it. Dib, Palette, PixelWidth, PixelHeight and Colors keep reading the untouched image. That means measurements, palette work and saving still see the real data, and only the displayed pixmap is changed.

I also need to look at whether Bitmap is rebuilt anywhere else. That would be on palette changes, or when night vision is toggled through show_in_night_vision_mode. Any such spot should go through the same conversion, or the view will drift. A test should load an image with night vision on and check that the pixmap is converted while Dib stays unchanged, and that with night vision off the display matches the original.